Every decoded live video frame is written twice before it reaches the screen. The decoder converts it into the view's 32-bit live rows, and painting then copies those rows into the window's backing store. For the common case, where a paint covers the whole picture, the middle copy is wasted work on every frame. When the whole picture is painted, it should go straight from the decoder into the backing store. Partial paints, a window partly outside its top-level window, and anything that reads the packed picture must still show exactly the same pixels as today.

Today `decodeH263` asks `CDib::LiveRows` for the live rows. `LiveRows` allocates `m_live` lazily as an RGB32 image of `kMaxPictureWidth` × `kMaxPictureHeight`. The decoder fills those rows through `ExpandBuffer32`, and then `TookLivePicture` writes the header and sets `m_liveNewer`. `WritePicture` later copies `m_live` into the backing-store image, piece by piece over the paint region, and draws the frame line. `syncRows` packs `m_live` into the 24-bit picture only when someone reads it. So the conversion from the decoder's own planes happens eagerly, and the copy into the backing store happens again at paint time.

My plan is to let the decoder keep the frame after decoding and convert it only once someone needs pixels. `decodeH263` will call `ExpandTaken`, reject sizes beyond the maximum, and call a new `TookPendingPicture`. That function sets the header as before and marks the picture held.

`CDib` should not know about `CTMNExpand`. I'll give it a `PictureWriter` function, which `CVideoWnd` installs in its constructor around `ConvertTaken32`. The writer writes 32-bit rows at a given stride and size, and returns false if the decoder no longer holds that frame.

I also considered converting into the backing store at decode time. That doesn't work: the backing store belongs to the paint, which comes later, and the paint region may cover only part of the picture. Deferring the conversion keeps it inside `WritePicture`, where the destination is known.

`WritePicture` takes the direct path only under strict conditions. The picture must be held. The region must be a single rectangle whose bounds contain the draw rectangle. The image's rectangle in window coordinates must also contain it. Under those conditions, `writeHeldPicture` has the writer fill the image at the draw rectangle, then paints the frame line over the first and last rows and the first and last columns, matching what the copy path produces.

Any other case falls back. That covers multi-rect regions, a window that hangs past its top-level's edge, and a writer that returns false. The fallback is a new `liveRowsFromDecoder`, which runs the writer into `m_live` (allocating it if needed) and then does the usual clipped copy. Because that fallback calls the writer only when the picture is still marked held, and the direct path leaves the mark set when it returns false, a failed direct write still gets a second try.

`liveRowsFromDecoder` clears the held flag before it writes, so a frame is converted at most once. If the writer fails there, I trace and leave the previous picture in the live rows rather than showing garbage.

The other readers have to convert first as well. `syncRows` will call `liveRowsFromDecoder` before packing, so `Picture()` and `Bits()` see the held frame. `DrawPicture` will call it before drawing `m_live`. Since `syncRows` is const, `m_live` and the held flag become mutable. `FreePicture` clears the held flag.

The old fallback in `decodeH263`, which used `ExpandBuffer` into the packed picture when no live rows existed, goes away. Without a picture block, decoding now simply returns FALSE.

The direct write relies on a caveat: the writer must write exactly width × height at the given stride. The containment checks ensure those rows lie inside the image. I'll note this contract in the header.

A test should put the window so it overhangs its top-level's right and bottom edges. It should decode, draw, grab the screen, and check two things: the visible part matches the packed picture read afterwards, and the corner pixel carries the frame colour. Then it should move the window fully inside, decode the next frame, and check the whole picture and its far corner's frame line. This exercises both the fallback and the direct path, and it ties the displayed pixels to what `syncRows` later packs.